When another program calls the paragraph services over D-Bus with a method name they do not have, or with a real method but the wrong arguments, it gets a generic answer from the bus library rather than one that says what went wrong. That answer does not name the method and signature that were sent, and it may read as if the interface were missing. Callers should get UnknownMethod naming the method, signature and interface, or InvalidArgs naming the signature the method expects. Standard calls such as Introspect and Ping must keep working. Callers then see at once what they got wrong.

Today `ParagraphServices::handleMessage` returns false for anything it does not serve. If the member is the arrange method with signature "sa{sv}", it serves it. Otherwise it requires signature "s" and looks the member up in `paragraphOperations`. Any other case falls through with false, and the bus library writes the reply. So an unknown name and a known name with the wrong arguments get the same generic answer, chosen by the library. It does not name the method, the signature sent, or the signature expected, and it can look as if the interface itself is absent.

I'll answer these calls myself, after deciding what the call is. A call naming a foreign interface still returns false. A call with no interface whose member is a standard one (Introspect, Ping, GetMachineId, Get, Set, GetAll) also returns false, because the library answers those. Checking only for an empty interface would steal Introspect and Ping. That is why a small static `isStandardMember` helper is needed. Next, I resolve the member before looking at the signature. A name that is neither the arrange method nor an operation with a non-empty `serviceMethod` gets UnknownMethod, with a message naming the member, the signature and our interface. A known name gets its expected signature: "sa{sv}" for arrangement, "s" otherwise. On a mismatch it gets InvalidArgs saying which signature it takes and which it was given. Only then is the call served as before.

A call with no arguments has an empty signature. The messages have to read sensibly with '' in them, and that case must still count as a mismatch for a known method. The header comment needs rewriting to describe the new contract. I also need the `QDBusError` include for the error types.

The test should register the services on a private connection over an in-memory pasteboard and call from a second connection. It should pin down several things: arrangement with and without the "numeric" option, a known operation called with no interface, and an unknown name both with and without the interface, including the exact UnknownMethod text. It should also cover an operation given an int, arrangement given only "s", and an operation given no arguments. For every error it must check that the pasteboard text is left untouched.